Dotted IPv4 text is formatted in several places, and the helpers are not shared. The image code has its own `dottedImageAddress`, the fleet plan uses a separate `dottedAddress`, and the job command validates addresses through the older `Split_IP_Address` in `core/Comon.h`. The image inspection output, summaries, import field texts and plan messages should all render an address through one common routine. That way they cannot drift apart, and the image module stops carrying unrelated address code.

In this file, the image inspection code prints the three address fields of a `Config_Image` (IP_Address, Subnet_Mask, Gateway) in two places. One is the JSON object built by `imageJson`. The other is the text produced by `printAddresses`. Both call `dottedImageAddress`, which today lives in the config image module and simply joins the four bytes with dots. The same formatting is needed in the plan summary and in image import field texts. The fleet plan checks call something named `dottedAddress` for their duplicate-address messages. I'm moving all IPv4 handling into a single `core/Ipv4.h` that offers `dottedIpv4`, plus `readIpv4` for parsing. I'm not keeping `dottedImageAddress` as a thin wrapper because it would only preserve the split I want to remove.

Here the change is mechanical. I include `core/Ipv4.h` and switch the three JSON keys and the three printed lines to `dottedIpv4`. The output should stay the same: bytes in field order, decimal, dot-separated, e.g. 192.168.2.205. I still need to check that the new function accepts the `quint8[4]` array form as well as whatever `dottedAddress` took in the fleet plan. Once no caller remains, the declaration and definition of `dottedImageAddress` come out of the image module. A test should pin the exact rendering of known bytes, including 0 and 255, in both the JSON and the text output.